The compiler's modern header style and its mask handling have no tests. Nothing checks that the opening comment names the right project, that the include guard comes from the right name, or that masks are written correctly. I want tests for these rules. The comment names the project the header is made from, or otherwise the project being written. The guard follows the header file's name, but when output goes to a device such as standard output it follows the project's name. A picture with no mask gets a full mask. No mask is written unless masks are asked for.

The existing CompileRun tests cover the legacy output and its refusals. The exact-bytes checks compare against Preamble, and one test throws when the header and project paths are the same. I see nothing that pins the modern style chosen through j.style. I also see nothing for the several ways a job can say which project it belongs to: sourceProject, projectPath, or neither while writing to headerDevice. Masks are also untested. They can arrive through the entries' SpriteMask field or through the sprite callback that bitvane-compile uses, so both routes need a check.

For the frame, I plan one test that runs the same job three times. First I set sourceProject to "/games/tiles.bvp". The opening comment should name only the file, tiles.bvp, and not the directory. The guard should still be SPRITES_H, which probably comes from the fixture's header file name. I check the start, one define from the body, and the exact tail with its CRLF endings, so the closing #endif comment is fixed too. Then I clear sourceProject and set projectPath. The comment should fall back to sprites.bvp, which shows that the project being written is used when no source is given.

The third run is the subtle one. When the header goes to a QBuffer, headerPath is only a label, "standard output", and cannot give a sensible guard. The guard should then come from the project name, "level-2.bvp". That checks two rules together: the extension is dropped, and a hyphen becomes an underscore in upper case, giving LEVEL_2_H. I clear projectPath so the source project is the only name available.

For masks, I build two entries directly. "a" uses the worked example with an explicit SpriteMask of width 8 holding 0xF0 and 0x0F. "b" is a 16 by 1 black picture with no mask. With the masks flag off, the output must not contain "_mask" at all, even though "a" has one. With the flag on, I compare the legacy output byte for byte. "a_mask" keeps the given bytes in the legacy lower-case, unpadded form ("0xf"). "b_mask" is a single all-ones word, 0xffff, because a picture without a mask is drawn whole. The mask takes the element type of its picture, unsigned char or unsigned short, matching the width.

Then I switch to the sprite callback, returning different mask bytes (0x80, 0x01) so the test shows the callback's mask is used and not the entries'. I run it in the modern style as well. That also pins the modern formatting for masks: const uint8_t or uint16_t, the BITVANE_DATA marker, one value per line with four-space indents, and upper-case padded hex such as 0x01 and 0xFFFF. The missing-mask case must give a full mask on this route too.

I need QBuffer for the device case. The rest of the behaviour probably lives in the compile-run and header-writing code, which I still need to look at. In particular, the guard choice for device output and the full mask for pictures without one may not be implemented yet. If so, they need to change alongside these tests.